The program-file tests re-check the internal layout of every movement record by hand. They compare dozens of individual byte offsets that the movement-record tests already pin. They also repeat the check that a name without a terminator is cut to twenty characters. Each time the record layout is touched, two places have to be kept in step, and a mistake shows up twice. The program-file tests should cover only what the file format adds: the header, the order of the records, and the fact that writing and serializing produce the same bytes.

Today WrittenFileHasExactBytes writes a two-record program and reads the file back. It checks the total size, 7 + 2 × 176 bytes, and checks that the bytes equal SerializeProgram's output. It then checks the "KMO3" magic and the three header bytes. After that it goes into each record: the name at offset 7, speeds at 7 + 21 + 1 and 7 + 29 + 1, directions, accelDuration, end-switch and impulse inputs, and in the second record at offset 183 the padding bytes, maxImpulses and a 0xFFFFFFFE value. Those offsets belong to the movement record's encoding, not to the program file. Separately, NameWithoutNulIsCutToTwentyCharacters builds a file whose first name has no NUL and expects a 20-character name. The movement-record tests already have NameWithoutTerminatorIsCutToTwentyCharacters, which checks the same truncation on the record directly.

The duplication is the problem. The file layer only places a 7-byte header in front of a sequence of records. Whether speed sits at byte 22 of a record is the business of EncodeMovementRecord and its tests. I probably should confirm that those tests still pin the field offsets well enough to carry this alone, because this file will stop doing so. I also want to check that no other program-file test relies on the removed offsets.

The replacement states the file format in its own terms. The expected bytes are 'K', 'M', 'O', '3', 1, 1, 3, followed by each record passed through EncodeMovementRecord into a kMovementRecordSize array and appended in order. Then ReadAll(path) must equal that buffer, and SerializeProgram(settings, records) must equal it too. That pins the header, the record order and the record count, and the size follows from the equality. One option the code suggests is to keep a trimmed set of offset checks, but any subset is arbitrary and still duplicates the record tests. Another is to compare only against SerializeProgram, but that is circular if both paths share a bug. Building the expectation from the header literal plus the per-record encoder avoids both problems.

One blind spot remains. If EncodeMovementRecord itself encoded multi-byte fields in the wrong byte order, the encoder, the writer and the expectation would all agree. So I keep one concrete check: Le32 over the expected bytes at 183 + 156 + 12 must read 0xFFFFFFFEu. That ties the expectation to little-endian storage of the second record's last maxImpulses. It needs the fixture to still put that value there, and the unchanged setup provides it.

The truncation test goes, since the record-level test covers it and ParseProgram presumably decodes through the same record decoder. SaveThenLoadKeepsEveryByte stays as it is and still guards that a round trip keeps every byte. The test file will need std::array available for the per-record buffer. The std::memset use that fed the removed test may become unused, and I should check whether its include can go.